The engine still keeps its strings as Windows-1252 bytes, so tests have to spell non-ASCII text as hex escapes like "\x9F" or "Gr\xFC\xDF" "e". These are hard to read and easy to get wrong, since escapes can swallow following hex letters. Engine text should be UTF-8 throughout, so tests and UI code can use ordinary literals like "Ÿ", "Grüße" or "Änderung". The marker-escaping tests must still show that a literal Ÿ in module source comes back unchanged and is never taken for an anchor.

The markup tests feed module source into `ModuleRead` and `cq::markUpSelection`. They currently write the marker character as the single byte "\x9F", which is Ÿ in Windows-1252. One case checks that "\x9F*A00000001|x" and "\x9F*E00000001|" come back verbatim as plain lines, with only `Sub Z` getting a routine anchor. Another checks that a Ÿ inside a string literal and inside a comment is wrapped as string and remark markup and is not mistaken for a marker. Once engine strings are UTF-8, Ÿ is no longer the byte 0x9F, so these inputs stop meaning what the tests intend.

I'll rewrite these literals as UTF-8 "Ÿ" and leave the expected structure alone: the same bold/kw/str/rem wrapping and the same `insertRoutine` log. The test should still pin down three things. Text that looks like an anchor, both the start "*A…|" and end "*E…|" forms, passes through untouched. A Ÿ inside quotes or after an apostrophe is escaped properly in selection mode. Selection mode adds no line breaks. Ÿ is now two bytes in UTF-8, so any code that scans markers byte by byte probably needs a look, along with the escaping itself. The sibling tests that build markers like "|Ÿf|", the look-alike tables, and the German message texts move to UTF-8 literals at the same time. That also removes the need to split string literals after "\x9F" to stop hex escapes swallowing the next letter.